The gameplay scripts each do their own scene lookups. They fetch the current scene, find entities by hard-coded name strings such as "Player" and "Cam", and repeat the same null-checked component fetches. The barrier script carries its own small helper just to get a Transform. The same pattern is copied across the scripts, which invites typos in entity names and slight differences in behaviour. The barrier script should share the common lookup and name conventions that the other scripts use.

Right now BarrierScript::FindViewAndPlayer asks for CurrentScene(), returns early if there is none, and calls scene->FindEntityByName with the literals "Cam" and "Player". A file-local TransformOf helper turns an Entity* into its Transform, or null. If a camera is found, view_width comes from its scale.x. The player id is stored only when the found entity has a Transform. CheckTrigger resolves the stored id with FindLiveEntity and then TransformOf. This is the same ad hoc lookup the arrow-key UI, hazard zone and icon scripts each repeat in their own way, so the barrier should move to the shared pieces along with them.

My plan is to drop the scene and state-machine includes and the local helper. Lookups will go through the FindEntityByName in SceneQueries, with names taken from EntityNames::kCamera and kPlayer. The component fetch will use ComponentOf<Transform>, with the Entity* overload for the camera and the found player and the id overload in CheckTrigger. I'm not adding another local helper, because the point is to have one spelling of these lookups. The behaviour has to stay the same. A missing scene or a missing entity must still leave view_width and player untouched. That depends on the shared FindEntityByName returning null when there is no scene, which I probably should confirm. I also need to check that the id overload of ComponentOf treats a stale or zero id as a dead entity, the way FindLiveEntity did.

Tests should check three things. view_width picks up the camera's scale.x. player is set only when the player has a Transform. CheckTrigger does nothing when either transform is missing. EntityNames::kCamera and kPlayer must equal "Cam" and "Player" so that existing scenes still resolve.